The Velmor main window's icon only comes in a single 32×32 size. On high-DPI screens, in task switchers and in docks it gets upscaled and looks blurry. The window icon should also offer larger sizes so each context can show a sharp image.

Right now the window icon reports exactly one available size, 32×32, and the window test pins that down with a QCOMPARE on windowIcon().availableSizes(). Any surface that wants a bigger icon scales the 32-pixel image up. That looks bad on scaled displays and in larger launcher or switcher views. The fix is to ship and register 64×64 and 128×128 renditions next to the existing 32×32 one, so QIcon can pick the closest match. I prefer this to keeping one large bitmap and letting Qt downscale it. Small sizes stay hand-tuned, and availableSizes() still reports a fixed, predictable set.

The icon-loading code and the resource collection probably need updating so the extra files are bundled and added to the QIcon. Then the test should check that availableSizes() returns exactly 32, 64 and 128, in that order. The expected list needs extra parentheses inside the QCOMPARE macro because the braced initializer contains commas. The other window checks stay as they are.